The rename/apply and import/export command groups reach into the main window's private state through friend declarations, which couples them tightly to the window. They should depend only on the parts they actually use and report faults and stale lists back on their own, so the window can stay encapsulated.

Right now MainWidget declares EditCommands and FragmentCommands as friends. Each group keeps a MainWidget pointer and reads window->scene and window->listTab directly. When a write fails or the lists go stale, it calls the window's private helpers. That means every change to the window's private members can break these classes. It also means they can't be built or tested without a whole window. I'd rather give them their dependencies in the constructor: the lists, the panel, the workspace, and a widget to own their message boxes. The model comes in through setModel, held in a QPointer. They answer through listsStale and failed signals, which the window connects to regenerateLists and reportModelError.

Once nothing reaches in anymore, I can delete the friend declarations and update the class comment. The window must call setModel in adoptModel, or the commands will have no model to write to; the QPointer goes null by itself when closeScene deletes the model. Their translated texts have to stay in the "MainWidget" context, so I'll use QCoreApplication::translate with that context rather than MainWidget::tr. A test should check that with no model set the commands do nothing. It should also check that a refused write emits failed and that a successful import emits listsStale.